Drawing a diagnostic overlay that carries a few hundred text labels is slow. Every redraw lays out every label again through the painter's ordinary text call, even when the same document is redrawn many times while panning or zooming. Text drawing should reuse its layout work across redraws of the same overlay. The output must stay pixel for pixel what the viewer draws today, at any zoom, including for awkward strings: code-page letters, tabs, real and escaped line breaks, characters no font holds, and labels that are only spaces.

Today each text primitive of a CDiagOverlay reaches the CPainterSurface, and in the batched mode it still ends up in a drawText call on the QPainter for every label on every Draw. With a generated scene of roughly 280 texts, that shaping and layout work repeats on every frame. The drawing thread now keeps its overlay in a CDrawState and rebuilds it only when the request's document changes, otherwise just resetting the view. So the strings are stable between frames, and caching what they lay out to is now worthwhile.

I want a glyph cache, CGlyphCache, that the surface can optionally be given as a third constructor argument. When the pointer is null, the surface keeps the existing drawText path. That matters because the old path then becomes the reference the new one is measured against, and any caller that does not opt in stays as it is. I prefer this to pre-rendering each label as a bitmap and blitting it. Bitmaps would have to be keyed by scale and colour, and they would likely drift from drawText's antialiasing at fractional positions. Caching the laid-out glyphs and letting the painter draw them should keep the rasterisation identical. The state probably has to own one cache next to the overlay, and the drawing thread has to pass it into the surface. That still needs wiring.

The risky part is equivalence, not speed. The overlay converts the document's bytes as a code page, so labels hold letters like ö and ß, the euro and quotation-mark positions, ñ, an ellipsis, and bytes with no assigned character. A tab must advance exactly as drawText advances it. A real CR LF must break the line the same way. The escaped backslash-n form that the overlay already turns into a second line must work too. Trailing spaces and a character that falls back to no font must not shift or drop anything. The font size also varies, down to 9, and the overlay scales it with m_fS. That means the cache key has to include the effective pixel size, or one cache shared across zooms would hand back layouts for the wrong size.

For the test I generate a scene with the existing script (seed 5, count 1, 1500 primitives, 1200 by 900) and parse it. I then append a small hand-written element tree with the awkward strings. I assert there are more than 200 texts, then clear dots, crosses, lines and boxes so only text contributes pixels. I draw each case into a 1300 by 1000 black image through a batched surface, using a destination offset of 7, 3. I do that at scales 0.37, 1.0 and 2.6. The reference is drawn with a null cache, and I check that its ink is more than 100 pixels wide so the test cannot pass on two blank images.

Then, with a single cache kept across all three scales, I draw twice per scale and count differing pixels against the reference. Both passes must give zero. The first pass exercises layout on a miss, the second exercises reuse. Sharing the cache across scales catches a key that ignores size. SCOPED_TRACE on the scale and the pass number in the message will say which case broke.

After drawing, I reset m_pSurface to null so the overlay does not keep a pointer to a surface that lives only on the stack inside the lambda.